In the DICOM image control, batched updates in FitImage, UpdateImage, SetOffsets and MouseDown are closed only when the guard object goes out of scope. Any notification from closing runs in a destructor, even during exception unwinding. Normal paths, including early returns, should close the batch explicitly.

Today each of these methods opens a TUpdateBracket on the control and relies on its destructor to close it. Work such as RenderToBitmap32, PlaceBitmap, UpdateViewport or the two SetOffset calls runs inside the bracket. Closing an update probably fires change handling and repaint, so that work happens implicitly at the closing brace. If something throws, it also happens during unwinding, where a second exception or a repaint of half-updated state is a problem. I want the normal path to end the bracket explicitly as the last statement inside its block. The destructor then only balances the count if an exception skips that call. That it can stay quiet in that case, and that a second end is harmless, both still need a look in TUpdateBracket.

The alternative, a hand-written BeginUpdate/EndUpdate pair, would lose the unwinding safety, so I keep the guard. The edge case is MouseDown's early return while cine plays with a non-windowing left button. That return must also end the bracket first, or that path alone would rely on the destructor. Tests should check that the update depth returns to zero on every path, including that early return. They should also check that the follow-up calls like SetAttributes, Invalidate and Changed still run after the bracket closes.